The shared test log sink, CaptureSink, names its recorded fields messages, levels, channels and ids. Most data members elsewhere in the project carry an m_ prefix and CamelCase names, so these four stand out. In tests that also use locals like message, it is hard to tell the sink's state from local variables. The fields should follow the project convention, and every test that reads them should keep passing unchanged in behaviour.

CaptureSink derives from LogBase and overrides write to push each message, level, channel and id into four public vectors. Its Has helper scans the message vector. Tests across the suite read these vectors directly: the LogMessage tests check order and contents, and the disassembler, LZMA2 block and LZMA file tests check the last or indexed entries. I plan to rename the vectors to m_Messages, m_Levels, m_Channels and m_Ids. I considered hiding them behind accessors. But the tests index into them, call back(), size() and empty(), and iterate with range-for, so accessors would add boilerplate for no gain. A plain rename keeps the struct-like use and just matches the member naming convention.

The rename is mechanical, but it touches every reader. That includes write and Has inside the sink and each test file that uses it: the LogMessage test, the DisassembledProgram tests, the DecodeLzma2Block tests and the UnpackLzmaFile/GenerateLzmaFile tests. Other users probably exist and need a search before I finish. Behaviour must stay the same, including the stderr print for LogLevel_CRITICAL. No new test is needed. The existing assertions on message text, level, empty channel and id 0 or 9 already pin the sink's recording.